A command-line start is supposed to hand its command to the running window. Today it often doesn't. A start from another display, or with none, looks for a different socket, finds no window, and opens the keyboard beside the window. Two commands that overlap can both go ahead and open the keyboard at once. A window whose socket file gets deleted is never found again. Connections that say nothing stay open forever. An answer is accepted from whoever holds the socket. I want one running program per user, found whatever the display. Commands should take turns on the keyboard or fail clearly.

The present code puts the socket at a path built from the mutex id, the uid and a tag made from WAYLAND_DISPLAY or DISPLAY. The folder is XDG_RUNTIME_DIR when it is usable, and the temp folder otherwise. A start under another display, or with none, computes another name and asks nobody. Claim orders two starts with claimLock_, but only while one of them looks for a server. After listening, the window unlocks it. HoldClaim lets a command try the lock for a while and then "going ahead" anyway. So the lock never really says who has the keyboard. Claim also calls removeServer on the path without checking whose socket is there. Nothing notices if that file later disappears.

The keyboard itself should decide who may run. I'll have the process that opens it hold a KeyboardLock for its whole run, taken with TryTake and tagged with a role ("command" or "window"). A new Acquire asks the running program first. If nothing answers, it tries the lock. If someone else has the lock, it reads Holder. When the holder is a window, it waits kWindowHolderWait, because a window answers on its socket moments after taking the lock. Otherwise it waits the caller's turn limit. It then fails with kTimedOut and a message naming the holder. A screenshot run never asks, but it still waits for the lock. Only the window role listens. Paths come from DefaultPaths over a per-user runtime folder, with no display in the name. The command runner and main must switch from DefaultSocketPath/HoldClaim to Acquire, and the help text should say "for this user".

I'm dropping QDataStream and QLocalServer for raw Unix sockets and an explicit wire format (EncodeRequest/DecodeReply and friends). Two reasons. The client needs the peer's uid on the connected descriptor, and I want a bounded, testable decoder that tells incomplete apart from bad. Ask compares peerUid_ with getuid(), and on a mismatch it returns an error reply instead of trusting the answer. Admit does the same for incoming peers and logs the refusal. peerUid_ is injected so a test can fake it. If a reply fails because the connection dropped (kNotConnected), Ask retries, at most five attempts inside the answer limit, with kRetryPause between them. A flood can close a connection before anything is read, and the request was not carried out then.

On the serving side, each Peer gets a deadline. A peer that sends nothing complete by requestDeadline is forgotten. After answering, the reply is written, the socket disconnects, and answerDeadline bounds the flush. Reads stop at kMaxRequestBytes, and setReadBufferSize keeps Qt from buffering more than that. There is a cap of maxPeers. When it is reached, the oldest peer that hasn't sent a request is dropped, and peers being answered are never dropped. accept4 can fail with EMFILE/ENFILE. In that case I lower peerRoom_, leaving kSpareDescriptors for the rest of the program. I free a two-descriptor reserve of /dev/null handles so closing peers has room, drop silent peers, and, when none could be dropped, pause accepting for kAcceptPause instead of spinning. Any other accept error relistens.

A watch timer compares the socket's inode with the one we bound. If the file is gone or replaced, it stops and listens again. StopListening unlinks only when the inode is still ours, so a socket that another program put there is left alone. Forget releases a peer from peers_, disconnects its signals and aborts the socket so its descriptor frees at once, then uses deleteLater. The destructor moves peers_ out first, so closing sockets can't re-enter Forget.

Tests should pin down several things. A start with a different DISPLAY still reaches the window. A second command waits for the first and times out with the holder named. A window holder that never answers fails after the short wait. Unlinking the socket is followed by listening again within the watch interval. A fake foreign uid is refused on both sides. A silent peer is dropped at its deadline. A flood beyond maxPeers evicts only silent peers. Malformed bytes are dropped without an answer, and a dropped connection in Ask is retried.